Button slot numbers are spread across the code as raw ButtonState(4), ButtonState(5..8) and ButtonState(10), with comments to say which key each one is. Every screen that handles Escape repeats the number, and the attack code does the same for its slots. The meanings should live in one place under clear names, so the slots cannot drift apart between screens and tests.

This game-loop file declares its own kPauseInput as ButtonState(4) with a comment saying it is Escape. TestPause checks and clears that state, then sets paused and menuShown. Elsewhere the same slot appears again: as kLeaveInput on the results screen, as kBackInput on the menu, in RunControls, and in the Escape assignment in FormCreate. The player code has its own AttackInputState(b) = ButtonState(4 + b) and kPowerUpInput = ButtonState(10). Nothing ties these copies together, so one edit could quietly break the pause.

I'll use shared names instead: kPauseButton, kPowerUpButton and AttackButton(b), probably in the input header. The pause test here will refer to kPauseButton and lose its local constant. The values stay the same, so behaviour does not change. The tests should use the same names, for example for the Escape assignment check and the attack/power-up states, and should still pass unchanged in meaning.